When the app reopens a kept location, or a page asks to go to a page of the eBook, the navigation rules check the text as written, plus a couple of spellings the browser might make of it. The content server, though, decodes escapes, turns "\" into "/" and resolves ".." steps before picking a file. So a path can pass the check and still name a file the rules would have refused, including a step that starts with the program-link marker ">". The decision should be made once, on the file the server will actually serve, and the browser should then be given a URL that names exactly that file.

Right now `DecideKeptLocation` builds a `QUrl` from the kept target. It runs `IsPlainPage` on three spellings: the raw content URL, `toString()` and the fully encoded form. Then it checks `Served` and hands back the kept text unchanged. None of those spellings is what the server does with the path. The server decodes once, turns backslashes into slashes and resolves folder steps. So "/site/%3Erun.sh" or "/site/forms/..%2F%3Erun.sh" can look like an ordinary name to `DesignUrl` while naming a ">" step on the server side. Checking more spellings would not close this. The decision has to be made on the decoded path itself.

I'll add `PlainPageTarget` to the navigation rules. It takes the query and fragment tail after `LinkPathLength` and refuses control characters in the input. It then gets the served path with `content::RequestPath(MakeContentUrl(path))` and refuses an empty result, control characters or any step that starts with ">". After that it re-escapes with `EscapeUrlPath`, puts the tail back, and requires that `DesignUrl` leaves the URL unchanged and that `ClassifyNavigation` returns `Proceed`. The returned target, not the kept text, is what goes to the browser, so the URL it loads names that one file.

There are edge cases to keep straight. A literal "%" or "?" inside a name must stay escaped. ">" in the middle of a name is not a marker. "%253E" decodes once to a name that starts with "%3E", which is not a marker. "%23FWEXIT" is part of a name, not the special link. "%0A" disappears because the server drops line ends, while "%01" and "%00" are refused. A path with no file part, such as "?x=1" or an empty string, is refused.

Other code has to move with this. The form-action check should live here too, as `EBookFormActionUrl`, which also turns away program links; `FormSubmissions` then uses it in both `BeforeNavigate` and `Run`. `StartedByReader` should return false for a `pageRequest`, and `OpenKeptLocation` should navigate with `BrowserView::For::Page`. The reader-submission toggling in the `Running` guard is probably covered by that flag, but I still need to check. The test should be a table of paths and their expected targets, or refusal, with a `needsExternalOpen` stub that treats .pdf as external.